Today an operator can free any reserved identity row, even when the station holding it is still running. That station may then write an identity that has already been handed to another device. An operator should be able to free rows only from stations that have stopped. A row forced away from a running station should go to nobody until that station's result, or a check of the devices, settles it.

The schema migrations create the identities and events tables. The state check allows 'free', 'reserved' and 'used', and the events kind check covers the kinds used so far, including 'operator-release'. Nothing records whether a station is alive. Because of that, an operator release can only look at the row's state, and it returns a reserved row straight to 'free'. I want stations to hold a lease they keep renewing, so I am adding a new migration entry rather than editing the earlier ones. It creates a stations table with lease_until and renewed_at. It widens the state check with 'aside' and the kind check with 'set-aside'. The constraints have to be dropped and re-added, because existing databases already carry the old checks.

A freed row coming back to the pool is the risk, so a forced take from a live station parks the row as 'aside'. Claims must skip those rows, and the station's later confirm or release still settles them. The test should pin down four things. An unforced release fails against a running station. A forced release sets the row aside. A second attempt on that row fails. Other stations never receive an aside row.